When a show listed in the index exists in the shows folder but its settings cannot be read, it appears twice. It shows once as the listed entry and once more as an unindexed show found in the folder. The rule is that a show is never listed twice. Whether a folder counts as already indexed should depend only on where the index entry points, not on whether its settings happen to be readable. The loading code for the index is also hard to follow and could be simpler.

AddUnindexedShows builds a set of the folders the index already covers. It then adds any folder under ShowsPath that is not in that set. Today it fills the set only for entries where ReadListedSettings succeeds. So an indexed show with damaged or unreadable settings never lands in the set, and the scan of ShowsPath then adds the same folder again as unindexed. Whether an entry is a usable show is the listing's job. Here I only need what the entry resolves to. I'll insert ResolvedWithoutTrailingSeparator(entry) for every entry whose path is absolute, without reading its settings. That also saves a settings read per entry. I'm keeping the absolute-path check because, as far as I can tell, only absolute entries resolve to a fixed folder. Relative ones probably would not match anything under ShowsPath reliably; that is worth confirming. The settings list is still needed later in the scan, so I'm moving its declaration down there.

While I'm here, LoadShowList has a nested try/catch that throws a std::system_error only to catch it again and pick a reason string. I'll pull the reading into a small helper that returns false on any std::exception and clears ShowList. The caller then reads on one line: it returns when there is no status error, the path is not a folder, and the read succeeds. Otherwise it builds the message. The folder case still gets "It is a folder, not a file." and everything else gets the permission hint. A missing index still returns quietly with an empty list.

Tests should cover a few cases. An indexed show with unreadable settings must appear exactly once. An unindexed folder must still be added. A listed path with a trailing separator must still match its folder. For loading, a folder index, an unreadable file, and a missing file should each give the same messages and results as before.